The computer-name lookup in the system info code calls POSIX gethostname directly and includes unistd.h. Because of that, this file only builds on Unix-like systems. It should build everywhere the project's platform layer supports, and the name formatting it returns should stay the same.

Right now computerName() checks a cached value under gMutex. If there is none, it fills a 256-byte buffer with ::gethostname and returns an empty string when that call fails. Otherwise it cuts the name at the first '.', trims it to 15 characters, and uppercases it. The only thing tying the file to POSIX is that lookup and the unistd.h include it needs. So I'd rather move the raw OS query behind a platform::hostComputerName() in os/platform.h than scatter #ifdefs through this file. Each platform then keeps its own host-name code in one place, and the truncation and uppercasing stay shared here.

The failure case needs care. The current code returns {} on error. With the new helper, an empty string from hostComputerName() still leads to an empty result, because substr, resize, and the toupper loop do nothing on an empty string. The helper therefore has to return an empty string on failure, and every platform implementation has to honour that. A test should check that a dotted hostname is cut at the dot, that the result is at most 15 uppercase characters, and that a lookup failure gives an empty string.